The pie chart's slice fills, like the other plots' style arrays, cannot be animated today. When slice fills or other animatable values change inside an animation, the plot should redraw at each step. The presentation layer should also carry the plot's current state, so animated charts look right.

The pie chart header only declares setSliceFills, with its body elsewhere. That setter probably just stores the array in the cache. The class has no needsDisplayForKey override, so Core Animation never marks the layer for redisplay while a key animates. There is also no initWithLayer-style init, so the presentation copy does not inherit the plot's fields and draws without them. The base plot is gaining setStyleArray, a shared way to store a style array and redraw, along with needsDisplayForKey and copyForPresentation hooks. The bar and range plots take the same approach, so I make setSliceFills an inline call to setStyleArray(fills, "sliceFills") rather than keep a custom body. That also means the old out-of-line definition must go.

I add a needsDisplayForKey override here. It probably lists the pie's own animatable keys, such as the slice keys, and defers to the base plot for the rest. I also add a protected init(const CALayer&) and override copyForPresentation to create the copy through it. The .cpp file needs those bodies. Tests should check three things. Setting slice fills stores them under "sliceFills" and marks the plot for redisplay. needsDisplayForKey answers true for the pie's animated keys and false for unrelated ones. A presentation copy carries the same slice fills and other fields.